The shape table and the `Shape` struct in this drawing code are hand-aligned into columns, one shape per line. The project's code formatter lays them out differently, so every formatter run on the file produces whitespace churn, and the file stands out from the rest of the codebase. I want the file to match exactly what the formatter produces. The drawing must not change at all: the same shapes, with the same values, drawn in the same order. The short comments that mark each group of shapes should still sit next to the shapes they describe.

Right now `kShapes` is a hand-formatted table. Each `Box` or `Dot` entry has its own line, with padding so the numeric columns line up. A few trailing comments mark the groups: light edge, the upper and lower port rows, the uplink module and the link LEDs. The comment on the `radius` member of `Shape` also has extra spaces before it. None of this affects behaviour, but it is not what the formatter emits. The formatter removes the column padding, realigns the trailing comments, and bin-packs the braced initialisers into as many entries per line as fit.

The other option the code itself points to is keeping the aligned table and fencing it off from the formatter with off/on guards. I am not doing that. The table is small, the alignment is purely cosmetic, and guarded regions tend to drift from the surrounding style and invite more exceptions. Accepting the formatter output keeps the file consistent and stops the churn. The cost is that the table becomes a little harder to scan by column, and I think that is acceptable here.

The main thing to check is that nothing but whitespace moves. The array must still hold 16 entries: eleven boxes (the edge, eight ports, the uplink module and its inner block) and five dots. Each entry must keep its exact numbers and colour. The order must also be identical, because the comment says the shapes are drawn in order over the body. A reordering would change which shape paints over which.

The comments need a look after packing. The formatter puts two entries on most lines, so "lower row", "uplink module" and "link LEDs" now trail lines whose second entry starts that group. The first entry on each of those lines belongs to the previous group. That is still readable, and I will leave it rather than fight the tool. The formatter configuration, and probably other files being brought in line at the same time, may need to change too.

A test should pin down that `Draw` produces a pixel-identical image before and after, at a couple of sizes. It should also assert that the table still has 16 entries. Re-running the formatter on the file should then produce no further changes.